The data module class has grown into a catch-all. Besides the posts that carry real rules (stamping ranges, groups and items with date and clerk, keeping history), it also holds every plain read and plain post the windows need. That includes the agency, dealer, contact and DMV profile rows and the order rows. Each subsystem's simple table access should live with that subsystem and run on the module's open connection, so the module keeps only the rule-bearing posts. The table tests must keep proving the same behaviour through the new home.

Today the table tests reach everything through the data module. They call dm.agency() and dm.postAgency() for the agency profile, dm.postDealer(), dm.dealer() and dm.dealerByQelCode() for dealers, and dm.postOrder() and dm.orders() for orders. The module's header says it offers "the reads the windows show, and the posts with their rules". Its profiles section sits there with no rules at all, only forwarding to the tables. That mix is the problem. The rule-bearing posts get lost among trivial accessors, and every subsystem has to reach into one class.

I am moving the profile block (agency, dealers, contacts, DMV) into a maintenance-side query class, and the order reads and posts into an inventory-side one. Both are built on dm.connection(). The header comment changes to say that reads and plain posts live in each subsystem's query files on connection(). I could leave thin forwarding methods on the module so callers stay untouched, but that keeps the fat interface I want gone. So callers switch over instead.

In this test file I build a query object on dm.connection() at each call site rather than holding a local. Each line then still reads as a single call with the same result as before, and a query object should be cheap to make. I should check that it holds no state between calls that the test might depend on. Reads like scalarInt on dm.db() stay as they are, because they check raw storage and not the API.

The assertions must keep pinning the same behaviour. With no rows, agency() is empty. The first two agency posts get ids 1 and 2. agency() returns the first row ("FIRST VAULT"). Re-posting the first row with County set updates it in place, so the table count stays at 2. For dealers, a 43-character name comes back cut to 35, and the install date round-trips and is stored as ISO text. Empty text and missing references are stored as NULL. The lookup by QelCode is exact: "Q1" finds the dealer and "q1" does not. For orders, the POnum is cut to its CHAR(7) width, ShipQty 0 stays 0 rather than becoming empty, and an unset OrderQty stays empty. Field-size cutting and binding must happen in the query classes exactly as they did in the module. If anything is lost in the move, these tests should show it.

Other callers need the same switch. The profile window tests use postDealer, postContact, agency, postAgency, postDMV and dmv through the module, and the edit windows themselves probably do too. Each new header has to be included in the test files that use it. I also need to look through the remaining module users, such as the inventory code and the order windows, for calls to the moved order methods.